Banks I open in the patch library list don't reliably stay open. Typing in the filter can collapse them, and banks the filter opened stay open after the filter is cleared. Only banks I opened myself should stay open, along with the chosen row, across filtering and folder refreshes.

Today `Show` remembers the current row and every expanded bank, refills the model under a `QSignalBlocker`, re-expands those banks, then calls `ApplyFilter` and `Choose(current)`. `ApplyFilter` itself only calls `SetFilter` and expands `OpenedByFilter()`. It remembers nothing. Typing in the filter therefore probably loses the user's expanded banks and current row. `Show` has the opposite fault: it counts banks the filter opened as the user's, so they stay open after the filter goes away.

I want one helper that both paths use, `Rebuild(change)`. It records the current row and the expanded banks, leaving out those in `OpenedByFilter()`. It then runs the model change with selection signals blocked, so nothing is auditioned. Afterwards it re-expands the user's banks and the filter's banks and calls `Choose`. A callback is simpler than two copies or a flag parameter, and it needs `<functional>`. While I am at it I rename `readingStarted` to `unshown`, which says what the flag means. The test should pin down three things: a bank opened only by the filter collapses when the filter is cleared, and a bank the user expanded stays open both when the folder gains a file and when the filter narrows.